Two download benchmarks each carry their own identical copy of the setup that creates a data folder and configures a single clock to export its clockings to one TXT file. Keep that setup in one shared place so the benchmarks cannot drift apart.

In this benchmark, `prepare` does two jobs. It creates the data folder with QDir, sets every export slot's TransFileFormat to "-" and then slot 0 to TXT in `dataFolder`, and pushes one ClockRecord with site 1 and clock 2. After that it switches on the external database settings for the Tempovant Cloud APIv2 connection. The pending-record benchmark has a `prepare` with the same first half, line for line. The duplication is the problem: a change to the export setup in one benchmark would quietly be missed in the other.

I'll move that common half into an inline `kl::test::exportToTxtFromOneClock` in the shared download-benchmarks support header. That header then needs QDir, clock_record.h and app_context.h. The header avoids the `_s` literal, probably because it would need its own using-directive, so it uses QStringLiteral instead. Here `prepare` keeps only the ExtDbSettings part after calling the helper, and the QDir include goes. The pending-record benchmark calls the helper directly and drops both its `prepare` and its QDir include. Behaviour should not change, so both benchmarks should still build and run with the same export configuration as before.